The constexpr row-mapping tables that drive row_select, row_read and row_update are named k…Fields in every store file. Each table really lists SQL column names bound to struct members, and some entries are qualified like "r.id". A reader meeting kJobFields inside a SELECT helper can't tell it names columns. Rename these tables consistently so the name says what they hold. Behavior must not change.

In this file, the kJobFields table pairs JobRecord members with their column names and marks job_id and tenant_id with RowRole::Key. It feeds job_columns, job_row_decode, and the update SQL and bindings in job_store_save_job. Each entry is a RowField, but what the table as a whole describes is the column list of the jobs table. The "Fields" suffix reads as if it listed struct members, which is unclear wherever it is passed to row_select or row_update. I will rename the table to kJobColumns and leave the RowField type and row_field helpers alone. Those describe a single field mapping, and renaming them would spread into the shared row helpers for no benefit. The same suffix change goes into the other store files: automations, PRs, audit, revisions, tenants, API keys, and attempts. The attempts table becomes kJobAttemptColumns to match the job-prefixed naming.

This is a pure rename of file-local constants inside anonymous namespaces, so nothing outside each translation unit can refer to them. I still have to catch every use inside each file: the static SQL strings, reads, binds and selects. Any use I miss will fail to compile, so a clean build confirms the rename. No new test is needed. The existing store tests should pass unchanged because the generated SQL and the column order stay the same.